The layer cache carries leftovers from older drawing approaches. It has a global static switch that makes every picture draw directly for tests, an opaque RGB copy of its picture, and a clear method. These are going away in favour of deciding per component how each display draws. The cache itself should drop them so it keeps only what is still used.

Right now LayerCache has a static bypass flag that callers such as SpectrumDisplay::composesFromLayers read to skip composing from layers. It also offers opaquePicture(), which draws the picture over black into an RGB image. That fed SpectrumDisplay's refreshOpaqueCopies for plain copying between the rounded corners. And it has clear(), which resets picture and drawnKey. The displays now get their drawing mode per instance through the Drawing passed in at construction, so a process-wide static switch is the wrong place for that decision. It also makes tests depend on each other through shared state. Once the opaque copies are gone, opaquePicture has no callers either.

So I delete the definitions of all three here and their declarations in the header. Instead of a separate opaque copy, the templated draw gains a pixel-format argument that is passed through to redraw, so a caller can ask for RGB. Every remaining reference to LayerCache::bypass, opaquePicture and clear still needs a search, including in tests. drawPart and drawWithinClip stay unchanged. A test should pin down that direct drawing and composed drawing give the same pixels when the choice is made per component.